The radio model's ReadAndRemember gives nothing for the values covering the whole transceiver: frequency in hertz, split, transmit frequency, transmit mode, and the power, SWR and ALC meters. Today these cases just break with an empty text, so the caller never sees them. They should be read from the port like the other values, and a hertz read should also keep the ordinary frequency value current.

In TRadio::ReadAndRemember the older values each call their port getter, but FrequencyHz, Split, TxFrequencyHz, TxMode, PoMeter, SwrMeter and AlcMeter all fall through to a bare break under a NEWREADS marker. The port already offers GetFrequencyHz, GetSplit, GetVFOFrequencyHz, GetVFOMode and the Read*Meter calls, all of which return -1 or an empty string on failure. The hzText and levelText helpers exist for this and carry [[maybe_unused]] only because nothing calls them yet. I am wiring each case to its getter. Negative numbers become an empty text through those helpers, so a failed read does not get past the comparison with FailureText and is not remembered. Once the helpers are used, the attribute can go.

For transmit frequency and transmit mode I ask for the unselected VFO, passing true, because that VFO is the one used for transmit in split. Split turns 0 or 1 into "00" or "01", and -1 into an empty text. A successful hertz read also remembers Value::Frequency as hz/10, but only when hz is at least 10. The division by ten matches how the display form is converted to hertz by multiplying by ten. A test should pin down the hertz-to-Frequency update, the split mapping, and that a failed meter read leaves the stored value unchanged.